When I pick a desktop font family such as DejaVu Sans in the Font dialog, the app asks for a restart. After the restart the setting comes back as "MS Sans Serif", so my choice is lost. A named family that isn't on the short built-in list should survive a reload. A blank value should still fall back to the default.

Today fontName is a Choice entry with the default "not there" and the accepted texts "MS Sans Serif|Tahoma|Times New Roman|Verdana". ReadChoice returns the default when the value equals it. Otherwise it matches case-insensitively against those texts, and anything else gets the fallbackText, "MS Sans Serif". The Font dialog can offer any installed family, so a real choice is silently rewritten on the next load. The existing test even pins that, with "Comic Sans" and "NOT THERE" both becoming "MS Sans Serif".

I could widen the choices list, but I can't enumerate desktop families. Turning fontName into plain Text would lose the case normalisation for the known names. Instead I'll add a per-entry keepOtherText flag to TSettingEntry and set it on fontName through a small KeepingOtherText wrapper. With the flag set, ReadChoice still returns canonical spellings for known names. Other non-blank text is returned as written, and blank still falls back. The test should pin three things: "DejaVu Sans" loads unchanged, "fontName= " gives "MS Sans Serif", and "tahoma" still maps to "Tahoma". The comment on the table entry should say the window falls back to the system font when the family isn't installed. Whether the window really does that still needs a look.